Renaming a movie's extension fails on some network and FUSE mounts. The current code first tries a no-replace rename, and when the file system does not support that, it falls back to a hard link. Some mounts support neither, so the rename just reports failure and the file keeps its old extension. On those mounts the rename should still succeed whenever nothing is at the target. An existing file of the same name must never be overwritten, and a refusal must still be reported. Both paths should also be testable without a real exotic mount.

Today changeExtension calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it tries link followed by unlink. Any other failure, including a failed link, returns false. On a mount that rejects hard links as well, the function gives up even though the target may be free. There is a second problem: when renameat2 fails for some other reason, errno is checked only inside the condition that also calls link. The code works only because the compound condition happens to short-circuit, and the intent is hard to read.

I plan to restructure this into explicit steps. If the no-replace rename fails with anything other than EINVAL or ENOSYS, I return false right away, because that means the target exists or the source is gone. Next I try link. If link fails with EEXIST, the target exists, so I stop. For any other link failure, I lstat the target. If lstat succeeds, or fails with anything other than ENOENT, I refuse. Only when the target is known to be absent do I fall back to a plain rename. This leaves a small window where another process could create the target between the lstat and the rename. I accept that as the best these mounts allow. Using lstat means a dangling symlink at the target still counts as occupied.

To exercise these paths, I pass the rename, link and unlink calls in through a FileSystemCalls struct, and system() returns the real ones. The declaration and default argument probably live in the header, and existing callers need a look. The tests should run the same scenario twice: once with the real calls, and once with a fake where renameNoReplace fails with EINVAL and link fails with EPERM. In both cases they should check that the rename succeeds, that the original file is removed, and that an existing target is left untouched and reported as a failure.